The enum that reports how a simulation step ended (done, failed, or ran away) is called `Pas`, which just means "step". It reads like the step itself and clashes with the many loop variables named `pas`. It should be renamed `IssuePas`, after the lane outcome `IssueVoie`, everywhere it is used, with unchanged behaviour.

Right now `avancePas`, `avanceFaisceau` and `ConfigurationBanc::avance` return `Pas::Fait`, `Pas::Echec` or `Pas::Emballement`. In this benchmark, `mesurePas` keeps a `Pas resultat`, and `mesureSimulation` compares `avance` against `Pas::Fait` inside a loop whose counter is `int pas`. A type and a variable that differ only by capitalisation, and mean a step rather than a step's outcome, are easy to misread. The lane header already has `IssueVoie`, whose comments map its first three values onto the step enum, so `IssuePas` fits the existing naming. I could add a `Pas` alias to keep old code compiling, but that leaves two names for one thing. A full rename is cleaner.

Every use has to change together. That means both benchmarks, the tests' `ASSERT_EQ`/`EXPECT_EQ`, and `masseVisee` and `prend`. It also covers the `dessineChaines` signature and the matching function pointer in `ParametresPilote`, the `IssueVoie` comments, and the gtest `PrintTo` overload. The strings `PrintTo` prints should show the new name so failure messages stay accurate. The enumerators and their meaning stay as they are. The tests should keep passing as they are, only spelling the new name.